The barcode layout tests cover the screen and a 600-dpi printer, but not the 203-dpi thermal label printers people actually print on. There, a pixel is a fractional number of twips. I want a case that fixes the expected start, module width and last value for that resolution, so rounding regressions are caught.

The existing rows pass a twips-per-pixel scale of 15.0 for the screen and 2.4 for 600 dpi. Both are exact values. A 203-dpi printer gives 1440 / 203, which is not exact, so the mm-to-pixel conversion goes through a fractional scale. That is where an off-by-one or a round-instead-of-floor would most likely creep in. For a 55 mm span I work it out as about 439.6 pixels, or roughly 3.89 per module over 113 modules. The module width must floor to 3, not round up to 4, or the symbol would overrun the span. The 10 mm start comes to about 79.9 pixels, so 79 suggests truncation there too.

I add one data row to the existing table with the same JAN-13 symbol and the same 10 to 65 mm range as the 600-dpi row. Only the resolution differs, so a failure points straight at the conversion. The expected string is "3 79 3 2". The comment records why the module width is 3, so the expectation reads as intended and not as a copied output. No code change is needed unless the row fails.